When an update fails or is killed partway, the Pelk installation can be left half-replaced: no revision file, some old files gone, and a reinstall needed. Any failure should instead leave the old installation exactly as it was, byte for byte, or revision 5 complete, so AutoCAD keeps working.

Today the test fixture (UpdateScene) checks ExpectWorkingOrRepairable. That accepts three outcomes: the old installation, revision 5 complete, or no revision file followed by a repairing Install / Update. Its oldFilesGone flag exists because the update deletes the revision file and then the listed files in place, so a single undeletable file leaves a mix. The update is moving to a swap that moves the old files aside and can put them back, so the weaker promise and the flag go away. I'm replacing the check with ExpectOldOrNew(oldApp), a const that compares the folder byte for byte against the old snapshot or expects revision 5, and dropping the parameter from ExpectRevision5Complete.

The fault tests then check more. Every injected rename, folder removal, journal write, or backup copy must leave App() equal to the snapshot and show exactly two boxes, the second critical with the injected fault named. A repairable outcome no longer counts as passing. The swap has its own journal and clean-up, and Uninstall must still handle what it leaves. So I'm adding RunUninstall(FileSystem&), which runs Uninstall to the end, answering Yes, for tests that uninstall after an interrupted update.